When only the user's settings file fails to save, the game treats it like a failed save of the players and reports lost progress. The players were in fact written. The player should instead be told once, plainly, that progress is safe and only the settings (such as full screen) were not saved.

Right now fSaveFiles writes the settings first, then the players. If either write fails it calls mPlayers.fNoteSaveFailed and returns false. So a settings file that cannot be written, for example because a folder sits where the file should be or the disk is read-only, looks the same to the player as lost progress. I want the return value to mean only "the players were not written", and fNoteSaveFailed to fire only in that case. A settings-only failure then needs its own message. I store it in a mutable string, because fSaveFiles is const. A mutable flag makes sure it is built at most once per run, so repeated saves don't nag.

The header gets fTakeSettingsNotice, which hands the text over and empties it via std::exchange; that needs <utility>. fTellFileProblems has to call it next to the players' notice. The message should name the file's path and guess at the cause, a folder in the way, a full disk or a read-only folder. Tests should pin down four things. A failed settings write with a good players write returns true and gives the notice exactly once. A failed players write still returns false. A second save adds no new notice. When both writes fail, only the players failure is reported.